Request fields that name files on the service's machine accept any non-empty string, including ones with an embedded NUL byte. The system would treat that byte as the end of the path, so the server could act on a different file than the client named. The affected fields are the file path and output directory fields of the impose, export, numbered export, PDF info and numbered PDF requests. Such values should be refused at validation, with an error that gives the byte offset. Empty paths should still be refused as too short, as they are today. The published API schema should state the same rule.

Today every path field in these request records is declared with MinLen{1}. The generic CheckMember dispatch then calls CheckMin, which counts code points and only rejects strings shorter than the minimum. A string like "a.pdf\0.txt" passes because it is long enough. Later, any system call that takes a C string would silently cut it at the NUL. The fields involved are filepath and outputDirBase on ImposeRequest, filepathOutput on ExportRequest and ExportNumberedRequest, filepath on PdfInfoRequest, and outputDirBase on PdfNumberedRequest.

I could add a second check next to MinLen on each field. But Field carries only one Check, so I'll introduce a dedicated FilePath check type that means "a path on this machine". Its validator first runs the existing MinLen{1} logic, so an empty path still gets the familiar "string: len 0 less than minimum 1" message. After that it looks for the first '\0' and reports "path: NUL byte at offset N not allowed", where N is a byte offset, not a code-point count. Since the dispatch no longer only checks minimums, I'll rename CheckMin to CheckValue in the header and its implementation, and CheckMember will call the new name. The OpenAPI writer needs a Constraint overload for FilePath too: it should emit minLength 1 plus a pattern that forbids U+0000, so the published schema matches the server's rule.

Tests should cover each request type. They should check that only the first NUL is reported: "out\0\0" gives offset 3, and a lone "\0" gives offset 0. When several fields fail, all failures should still be collected in field order. An empty path must still produce the length error rather than the path error.